Double-clicking an entry in the shell window's batch file list whose file has been deleted since it was added should not hand the missing path to the desktop to open. The window should tell the user plainly that the file is not found and open nothing, so the user knows why nothing happens instead of getting a confusing failure from another program.

In the ListCommandsGoThroughTheModel test, a double-click on a row already goes through the model. The test checks the critical message "The executable for in files not found." and records what is handed to the desktop in `opened`. Nothing yet covers an entry whose file has vanished since it was added. That case needs its own plain cause, "File not found.", and no call to the desktop at all. The check belongs before any opener is chosen, because the path itself is the problem and not the program that would open it.

The test helper that builds the window also needs a change. Opening probably goes through an input-file opener that may first look for query tools in its tool folders. Any tools found on the build machine would make the outcome depend on the environment and could delay the decision. So the helper points `opener().toolFolders` at a folder under the test directory that does not exist. That leaves the desktop's opener alone to decide, at once. It also means the test includes the opener's header.

The new assertion removes `toAdd[0]` from disk and double-clicks row 1 again. It expects "File not found." as the last message, and it expects `opened` to stay at two entries, proving nothing new reached the desktop.